An empty reply from a scale, meaning a TCP length count of 0 with nothing after it or an empty UDP datagram, needs a defined outcome on every transport: UDP, one-shot TCP and kept-open TCP. The exchange should fail with -1. The next request to that scale should still be answered, and on kept-open TCP it should go over the same connection. Without this, one bad reply could wedge a scale or leave behaviour that differs between transports.

The simulator can now send an empty body, and the reply table elsewhere expects the reply check to refuse it. What is missing is a test at the send_command level. Each client handles a count of 0 in its own read path, so this is where the transports are likely to diverge. For example, a kept-open reader might treat zero bytes as a closed connection and reconnect, or it might leave the stream misaligned so the next reply is misread. The UDP path might also wait out its timeout rather than failing fast, though I only assert the result and not the timing.

I'll write one test that loops over the three transports, each with a fresh device and timeout_seconds at 1. The kept-open case uses connect_kept_open and the others use add_scale with connect replies. The fault is a single empty_body with times = 1. The first plu_count must return -1. After clearing results, the second must return 0. The sim's connection count pins down the path: 0 for UDP, 2 for one-shot TCP (one per exchange), and 1 for kept-open, which proves the empty reply did not drop or reopen the connection. A test_deadline guards against a hang.